The surface actor can build curves and can trim or untrim surfaces, but it cannot make a blend surface. Users need to bridge a gap smoothly, either between two surfaces along chosen boundaries or from a curve to a surface boundary. They also need control over which part of each boundary is used, its direction, whether a closed boundary is taken whole, and how far the blend bulges at each end. The result should be one new untrimmed surface that lies on the given boundaries and leaves them along the surfaces' cross directions. Failure should be reported, not crash.

Today CSrfActor offers curve construction and UnTrimSurf, which rebuilds a surface without one of its loops, but it has no blending. A blend needs several inputs for each side: a sub-range of the boundary given as 0 to 1 of the whole, a reversal flag, a flag saying a closed boundary is used whole with periodic wrap, and an extra tangent length. I put the ranges, whole flags and extra lengths into one parameter struct shared by both blends. This keeps the signatures readable and lets callers copy a default and change one field, as the test does with kWhole. The reversal flags stay separate arguments.

For surface to surface I use a Hermite form. Each section is a cubic Ferguson curve from the first boundary's point to the second's, with the end tangents T1 × N1 and T2 × N2, meaning boundary tangent crossed with surface normal. The sections are interpolated across at uniform parameters. For curve to surface there is only one tangent, so each section is a parabola. Its middle control point is P + (|C − P|/2)·unit(T × N). When that cross product vanishes, the middle point uses unit(C − P) as its direction instead. Across the curve, sections are interpolated at chord-length parameters, because the curve's parametrisation probably differs from the boundary's.

The section count comes from the boundaries' discretisation steps over their ranges and is clamped between kBlendMinSections (4) and kBlendMaxSections (501). A step that is not positive counts as needing the most sections, so a zero step cannot produce a division problem or too few sections. The two reversals behave differently. reverseBnd only runs the boundary parameter as 1 − t, but reverseCurve reverses the caller's curve in place, and the comment has to say that plainly. Null inputs, a boundary missing either of its curves, or a failed construction all return 0 and append nothing. Success returns 1 and appends exactly one surface to the caller's list, which then owns it.

The tests should set up two offset planes and blend a u-max bound to a u-min bound, with the second reversed. They should check the following:
- the iso lines u = 0 and u = 1 lie on the two boundaries' Euclidean curves within 1e-3;
- the u-derivative at both ends is ±x with no y or z part;
- the output is not trimmed;
- dExtLen moves the second control points by exactly the extra amount.

The curve blend needs matching checks, including the degenerate cross-product case and the null and missing-curve inputs.